The in-place reorder step of the FFT (moving between transform order and natural order) walks each permutation cycle through a chain of dependent table lookups. To hide that latency, it currently splits long cycles into interleaved lanes, which makes both the table builder and the two reorder loops intricate and hard to verify. The wanted outcome is a reorder that stays free of dependent lookups while being simple enough to read and check at a glance. The precomputed tables should stay compact and continue to cover n = 4 through 32768.

Right now buildCycles records each nontrivial cycle of T_n by its leader. It also writes a chunk description to cycleChunks: a count of whole chunks of kReorderChunk moves, then kReorderLanes − 1 starting positions per chunk. toNaturalOrder uses this to walk kReorderLanes pieces side by side, each piece kReorderSteps moves long. Any remainder is walked with t[j] lookups that each wait on the one before. All the lane bookkeeping exists only because the next position comes from reading the reorder table at the current one.

I can remove that dependency another way. I store the whole walk, meaning T(leader), T(T(leader)) and so on, stopping before the step that returns to the leader. I also store each cycle's length in cycleLengths, parallel to leaders. The reorder then reads the walk sequentially: hold the leader's value, copy from each walk position into the previous one, and store the held value last. Each load address comes straight from a prefetched, in-order table read, so there is no chain to break. The lane constants and chunk fields disappear. The cost is one int32 per moved element instead of a few per chunk, which is fine. The benchmark's tableBytes has to count both new vectors.

On edge cases: fixed points are still skipped. The leader is marked visited before the walk, and the loop ends on returning to i, so a length never counts the leader itself. walkBegin has to be zeroed for b ≤ 2 and advanced per b, the same way chunkBegin is now. The inverse reorder probably needs the same rewrite and is worth checking. Tests should pin down that both reorders match a naive permutation for every n from 4 to 32768, and that the two are inverses of each other.